The converter's closing warnings miss several ways a model turns into a list that is useless on the DS. A model with nan or inf values yields text such as floatov16(nan) that no C compiler accepts, and today that is either silent or lumped in with the out-of-range warning. A model that yields no triangle at all, because the file is empty or has no usable faces, says nothing. An array too big for the DS's 4 MiB of main memory passes unnoticed. For an OBJ, the scale advice should also say where to fix it: at export from the modelling tool.

Today avertir takes only the Bilan and says two things on standard error after the transcript: how many vertex values fall outside VERTEX16's -8 <= v < 8 range, with the scale that would make the model fit, and whether there are more than 2048 triangles. The Bilan only counts those out-of-range values, their largest magnitude and the triangles. verifier treats a NaN as out of range, because !(v >= -8 && v < 8) holds for it. An infinity is worse: it becomes the largest magnitude, so the suggested scale comes out as 0. Neither is a scaling problem. The real issue is that the written list cannot compile. So I want verifier to count non-finite values separately, using v - v == 0 as the finiteness test with no branch, and only count finite values as out of range. Texture pairs go through ecriretexture, not verifier, so they need the same count there. The new warning goes first, since it blocks the build entirely.

For the empty case, the bilan's triangles count is enough to detect it, but the useful part is the cause. That depends on what was read. If the file was empty, I say so. For that I need its size, and ftell on the input right after convertirfichier gives it without another pass. If the model is an OBJ, the OBJ reader knows whether it met no f instruction or left every face out, so I ask it through a sanstriangle of its own. For the text format, the cause depends on the texture mode. With avectexture at 1, Faces: entries are only written together with FaceTextures:, so the reason names the missing FaceTextures: entries. Otherwise it names Faces:. To do this, avertir has to receive the model name and that size from convertisseur.

For the size warning, I count words as they are written instead of estimating from the triangles. The mixed encodings make that estimate fragile. The header adds 3, a plain face 7, a face with texture pairs 11, and the terminator 1. The check is 4 * mots > 1 << 20, strictly over one MiB, and the message gives the size in MiB to one decimal together with the word count. I keep it a warning rather than a failure, because the file is still what the format produces.

The OBJ hint on the scale warning costs only a conditional suffix on the existing message. It tells the user that the export scale in the modelling tool, Blender's Scale under File > Export > Wavefront (.obj), is where the fix belongs. The text format gets no suffix, because there the user edits the values directly.

A test should pin down the size threshold exactly. A text model with one point and n identical faces gives 3 + 7n + 1 words. At 37448 faces that is just under 1 MiB, and no size warning must appear. At 37450 faces it is just over, and the message "le tableau fait 1.0 Mio (… mots de 4 octets)" must appear with the exact count. The nan and no-triangle paths deserve their own tests later.